When a Redis error interrupts an event sequence, recovery runs inside the C++ catch handler, and then it pauses. If the interpreter ends the thread during that pause at exit, the live error state and exception handling objects can touch Python when they must not. Recovery should happen only once the handler has been left, with just plain references alive.

Today `EventSequence::next` catches `pb::error_already_set`, checks it against `recoverable_error()`, and calls `recover(error)` from inside the catch block. The derived `recover` overrides in MinuteSequence and TickSequence pass the error to `pause_after_redis_error`. That function logs it, drops the subscriptions and calls `time_module.sleep(3)`. At interpreter exit the thread can be ended during that sleep. The unwind then runs through the live `error_already_set` and its handler, which are not plain references and may touch Python. The `Handling` destructor is the same sort of thing, so it should also check `ensure_thread_may_touch_python` first.

My fix is to have the handler only save `error.value()` into a local `pb::object`. `recover` then runs after the catch block ends. To make that possible, `recover` and `pause_after_redis_error` take a `pb::handle` to the exception object instead of the `error_already_set`, and the log formats that object directly. Both overrides need their signatures changed. Errors that are not recoverable still rethrow from inside the handler as before. A test should check that a recoverable error still logs, drops the subscriptions and subscribes afresh, and that exiting the interpreter during the pause does not crash.